The machine clock's time scale is taken from OXEL_TIME_SCALE, and any value it can parse as a positive number is accepted. An infinite or huge scale overflows the clocks' integer-nanosecond elapsed time, and a tiny one does the same to sleeps. Bad values such as "0", "-2" or "fast" are silently replaced by 1, so the operator never learns the setting was ignored. The simulator's --time-scale option does no checking at all. A scale should be accepted only when it is a finite number in a sane range. Anything else should be refused with a one-line reason that names where the value came from.

Today scaleFromEnvironment reads OXEL_TIME_SCALE, converts it with toDouble, and returns the result whenever parsing worked and the value is above 0. Otherwise it returns 1.0. So "inf" or "1e30" pass straight through and overflow the clock's nanoseconds, while "0", "-2" and "fast" quietly become 1 with no error. The simulator takes its own --time-scale with a bare toDouble and never checks the result.

I want one check that both sources use. A static parseScale(text, error) on SystemMachineClock will return an optional double. It accepts only a finite value between MIN_SCALE and MAX_SCALE inclusive, 0.001 and 1000. For anything else it fills in an optional error: "the time scale must be a number from 0.001 to 1000, not \"…\"". scaleFromEnvironment becomes a thin wrapper around it. Unset or empty still means 1, since that is the ordinary default, not an error. Any other text goes through parseScale, and a refusal has "OXEL_TIME_SCALE: " put in front of the reason. I considered clamping out-of-range values, but then a typo would still pass without anyone noticing. Returning nothing lets each caller decide what to do.

Other places have to follow. The static systemClock() can't report an error by itself. The program is meant to refuse a bad scale before it starts, and a test run simply uses 1, so systemClock() uses value_or(1.0). Where the program does that refusal still needs a look. The simulator calls parseScale on the option's value. When it is refused, it prints "oxelsimulator: --time-scale: <reason>" to stderr and exits with 2 before doing anything else. Only after a value is accepted does it call SimTime::setScale. The header comments need rewriting so they describe the new contract.

The tests should pin down both boundaries: exactly 0.001 and 1000 are accepted, "1e3" counts as 1000, and 0.0009, 1000.5 and 1e30 are rejected. Also rejected are 0, negatives, inf, -inf, nan, non-numbers and the empty string when it is passed to parseScale directly. The error must be empty exactly when a scale comes back, and it must never contain a newline, because callers print it as a single line. A call with no error pointer must still return nothing. For the environment, the tests should cover unset and empty giving 1, and a rejected value producing the exact prefixed message. For the simulator, the tests should cover exit code 2, no "ready" on stdout, and the exact stderr line.